Across the UI, each text function picks its language from a bare integer, where 0 means English and 1 means Chinese. Call sites and tests pass magic numbers that say nothing about the language, and nothing stops a meaningless value. Language should be a named choice that callers and tests can read and the compiler checks.

Today NothingFoundText, SiteSummaryText, NotifyBody, NotifySummary, OverviewCellText, the model's SetLanguage and TDesktopSignals::Follow all take a uint8_t language. Inside SiteSummaryText the test is simply language == 1. Any other number quietly falls back to English. Each function also keeps its own if/else between the English and Chinese strings. I'm switching the parameter to the TLanguage enum, with English and Chinese values and a kLanguages list to loop over. The type then documents itself, and a stray 2 no longer compiles. I'm not keeping uint8_t overloads, because those would keep the magic numbers alive.

In site_summary.cpp the separate branches collapse into one helper, PickText, which takes an English/Chinese pair and the language. To make that work, the English singular phrases need "%1" so every chosen string can take .arg(n) the same way. That also applies to the alarm and fault strings.

The existing tests, including the SearchHint test here, switch to TLanguage values. They should keep pinning the same text: for example, the exact first 62 characters of the English hint, and the Chinese keywords such as "5 至 9". Singular phrases like "1 unit lost" should still read the same after the placeholder change.